The BMP decoder's tests leave several layouts unchecked: bit-field pictures at 16 and 32 bits (5-6-5, 4-4-4, 10-10-10 and an 8-bit mask over the high byte), RLE4, and the short 12-byte header with its 3-byte palette entries. They also leave out how RLE deltas and runs past a row's edge behave, the mask errors, and the reasons `LoadBmpFile` gives when a file cannot be opened or read. Expectations are split over three tests with their own helpers. I want one compact table where each file either decodes to an exact picture or is refused with its exact reason, so every rule is pinned in one place.

The current tests are spread across three tests. One loops over 24- and 8-bit layouts, header sizes, orientation and widths through `MakeBmp`. One checks scattered pixels of odd layouts with `ExpectRgb`. One lists broken files with their reasons. The pixel checks only sample a few coordinates, so a wrong pixel elsewhere goes unnoticed. The palette in `RawBmp` is written as BGRX words, which makes the colours in each case hard to read. Bit fields (compression 3), RLE4 decoding, the core header's 3-byte palette entries and the file loader's own failures have no cases at all.

I want a single table. Each entry holds a file, the whole expected picture and the expected reason. An empty reason means the file must decode, and an empty picture means it must be refused. A small helper turns the decoded image into 0xRRGGBB values with rows top-down, or into nothing when decoding fails. One `EXPECT_EQ` on the vector then compares every pixel and the size at once, and a second compares the error string. That is tighter than sampling and shorter than a pixel list per case. For `RawBmp` I switch the table to plain 0xRRGGBB, which is the byte order a BGRX entry has anyway, so the same parameter can carry the three colour masks behind a 40-byte header. `Put` folds into `Patched`, and the magic number becomes one more patched field.

The new decoding cases need care with exact values. For 5-6-5 I work each pixel through by hand, and likewise for 4-4-4, a 32-bit mask whose red sits in the top byte, and 10-10-10. These pin how a mask narrower or wider than eight bits scales to a byte. One case keeps the rule from the comment: pictures made for the program were read as 5-6-5 whenever the red mask is 0. The table has to record the result that rule gives, not what the masks alone would suggest. RLE4 gets one good case with alternating indices over an odd width. RLE8 gets a delta case, where skipped pixels keep entry 0. It also gets a run longer than the row, which the comment describes as filling the spare byte of a 4-wide row and then going on along the row below. That replaces the old expectation that such runs are simply clipped, so I need to check that the decoder behaves this way.

On the refusal side I add "bit fields need 16 or 32 bits per pixel", masks that run into the pixel data, "colour mask bits not contiguous" and "colour mask wider than the pixel". I also add a 1-bit index beyond a one-entry palette, RLE runs and deltas that leave the image (including a delta to the end of the top row), RLE4 indices beyond a 3-entry palette in both a run and a literal, and three ways of cutting the stream short. Some older cases go because others already cover the same reason, such as the 0xFFFFFFFF offset, the 60-byte truncation and the 300-colour palette. The 24-bit 12-byte header case becomes a 1-bit core file, so the 3-byte palette is read as well.

Last, I check `LoadBmpFile`'s reasons with `TempDir`. A missing file must give "cannot open file", and the directory itself must give "cannot read file". That second case assumes that opening a directory succeeds and reading it fails, which holds on the usual platforms but still needs a check. This needs `support/test_files.h`, and `<iterator>` is no longer used.

Failure messages print the reason and the error, but a mismatch in cases that share a reason, or have none, does not show which case failed without an index. Sibling tests are being slimmed in the same spirit, probably around shared helpers in the support directory, but this file only needs its own helpers.